The REAL and INTEGER/BIT coercion functions each carry the same block of code for reading an argument as a number. Each finds the argument's storage class, copies a text argument so its reading doesn't alter the value the statement writes, reports out-of-memory when the copy fails, and then reads the double from the copy or the original. Having two copies of this invites drift, and any further numeric coercion would need a third. I want the reading defined in one place with behaviour unchanged: same storage classes, same results, same error on allocation failure.

Today fnReal and fnInteger<Bit> open with the same dozen lines. Each takes sqlite3_value_type of argv[0]. If that is SQLITE_TEXT, it duplicates the value with sqlite3_value_dup into a unique_ptr that frees it with sqlite3_value_free. It sets sqlite3_result_error_nomem and returns if the duplicate is null. Otherwise it replaces the type with sqlite3_value_numeric_type of the copy. Later it reads the double with `copy != nullptr ? copy.get() : v`. The comment explains the copy: the argument may be the very value a statement writes.

The two blocks are identical, so I want one helper that does the reading and a small result type that carries what the callers need: the owned copy, the value to read from, and the numeric storage class. A free function, readNumeric, fills a NumericRead that the caller declares on its stack. It returns false after setting the nomem error, so each caller keeps its early return with a single `if (!readNumeric(ctx, v, r)) return;`. The struct holds the unique_ptr with a null default and sqlite3_value_free as its deleter. The copy therefore lives as long as the caller's NumericRead, which has to outlive the sqlite3_value_double call that reads r.value. Declaring r in the function body guarantees that.

I considered returning the struct by value, or having the helper return the double directly. The callers need the type before they decide whether to read a double at all. fnReal passes through anything that isn't INTEGER or FLOAT, and fnInteger passes through anything that isn't FLOAT. So the helper should report the type and the value and leave the decision to each caller. Folding the read of the double into the helper would also hide the lifetime of the copy. An out-parameter plus a bool keeps the error path explicit.

The pass-through paths still hand the original argv[0] to sqlite3_result_value, never the copy. That is deliberate. A text that doesn't read as a number, or an INTEGER arriving at fnInteger, comes back exactly as it arrived. The NULL and BLOB cases don't allocate and keep their own storage class. For a non-text argument r.value is just v, so the expression that picked between the copy and v disappears. I keep the local `const int type = r.type` in each function so the following comparisons read as before.

Only these two functions change. The behaviour should match the current code exactly, including on allocation failure. The fnReal comment about the stored form still applies. fnRealFormed and fnNumber don't share this pattern in the lines I'm touching, though fnRealFormed is probably worth a look to see whether it reads numbers the same way.

Tests should pin down the behaviour through the driver. A numeric text written into a REAL column is stored rounded to single precision. A non-numeric text passes unchanged into both REAL and INTEGER columns. A float text into an INTEGER or BIT column goes through the same truncation checks as a float. Writing a column from its own value, for example `SET col = col` where col holds text, should leave the stored text intact. The shared test connection now offers Exec, Prepare and Column, which makes these checks shorter to write.